The bank read and write entry points only report true or false, so a caller such as the whole-radio read cannot tell why a step ended: another transfer already running, a closed window, or a failure. They should report a fuller transfer outcome, as the other transfers are starting to.

Right now readBanks and writeBanks each build an Operation with their own busy code, kBankReadBusyCode (501) or kBankWriteBusyCode (502), and return false at every early exit, true at the end. The whole-radio read now runs its steps through a Sequence and wants a TransferResult from each step, while readOneTouch and readGroups are moving to TransferResult and dropping their busy codes too. The bank transfer is the odd one out. I will make both functions return TransferResult, build Operation without a busy code, and return op.result() at each exit and after op.succeed(100). Keeping bool with a side channel would duplicate what Operation already records.

The per-function busy constants go away, so I still need to check that nothing else refers to them. The header comment still says "False when…" and now needs rewording. Tests should pin down three things: after a success the result is a success, a failed block read reports failure while the first block's counts are still in the table, and a transfer that was refused because another one is running comes back as that outcome, not as a generic failure.